The tarn_core headers are included by bare paths such as "runtime/model_registry.h" or "text.h". Those names can collide with headers elsewhere in the tree and do not show which library a header belongs to. Every core header should be included with a "tarn_core/" prefix, in the library and in its tests.

Right now the model registry test includes its own header, "runtime/model_registry.h", through a bare path. It does the same for builtin_texts, engine_packages and gpu_inventory. This only resolves because the core source directory is probably on the include path directly. The trouble is that test-local headers share the same namespace. "runtime/scripted_cards.h" and "runtime/http_servers.h" are test helpers that look exactly like core headers. A reader cannot tell which is which, and a name clash would pick the wrong file without any error.

I want every core header to be spelled "tarn_core/..." and every test-support include to stay as it is, e.g. "support/test_support.h", "gguf_writer.h" and "log_capture.h". I then re-sort the include block so the prefixed headers fall after "support/...". The build's include directories probably need to expose the parent of tarn_core; that still needs a look. The real check is that every translation unit still compiles with the bare core paths no longer resolvable.